The low-pass and band-pass steps each carry their own copy of the same per-sample FIR logic: the bypass handling, input scaling, filtering and output clipping. A fix to one can silently miss the other. They should share a single implementation so both filters are guaranteed to behave identically.

Today LowPassStep and BandPassStep are the same body with a different bypass flag. Each scales CurrentSample with FirInputValue. When bypassed, each writes the value into delay[0] through FirHistorySetNewest without aging the history and returns the byte unchanged. Otherwise each runs SymmetricFirFilter on dsp.Fir and clips with FirOutputByte. I want one function that takes the filter, the byte and the bypass flag, and returns the output byte. I'll declare it next to SymmetricFirFilter with a comment carrying the bypass note that currently sits only in the low-pass copy. I'm passing the bool rather than the whole DspState because the two steps differ only in which flag they read, PasseBas.LowPassBypass or PasseBande.BandPassBypass. Passing the state would force the helper to know about both.

Behaviour must not change. Tests should check three things for both filters. With bypass on, the output equals the input byte and only delay[0] changes. With bypass off, the output matches the old filtered and clipped value. Outputs at the extremes should still clip to 0 and 255. Elsewhere in this change I'm also folding the repeated start-running block in the sound card into one helper.